Outside a capture, the simulated camera reports exposure values that auto exposure never chose. An auto-mode shutter or gain reads as the point auto exposure would settle on, even if no frame was ever captured. A real camera only adjusts while streaming, keeps what it chose when capture stops, and shows those values to any later connection. That is what the simulator should do, so programs that switch auto exposure off after a series behave as they would on hardware. Separately, converting or saving a frame whose context has been destroyed should be refused, as the context itself is.

Today `reported_property` and `exposure_in_use` both fall back to `settled_exposure(settings)` when there is no stream. A read of an auto-mode shutter therefore returns the fixed point auto exposure would reach, computed on the spot. So `SettingsOutliveTheContext` sees 4.22 ms right after setting the gain, with no capture at all. The frames of a later manual capture also get that settled shutter. Nothing the stream actually chose is ever recorded. When capture stops, `stream.shutter` and `stream.gain` are simply lost.

I want the camera to remember. When capture stops, if the stream produced at least one frame, the shutter and gain it ended on go into the state file. I'll do this from `stop_capture` through a small `keep_auto_exposure` helper. Outside a stream, both functions then report `held(settings)` and no longer the settled value. Before any capture that gives the stored 10 ms, and after one it gives what auto exposure chose.

I store the values in the state file and not on the `Context`. The test needs a second context, and other processes, to see the kept values, and the state file is already how settings outlive a context.

Writing to the state file needs the same lock, re-read and atomic replace that `store_property` already does. I'll pull that into an `update_state` that hands a change function the camera's full `Settings`, with factory settings filling anything not stored yet. The function says whether to write back. `store_property` becomes one caller and `keep_auto_values` the other. `keep_auto_values` refuses when `PROPERTY_AUTO_EXPOSURE` is off, and it should probably touch only the properties still in auto mode. A zero-frame capture keeps nothing.

Because auto exposure now writes values into the file, `parse_table` should treat any value outside the property's range as damage, not just non-finite ones. The `!(x >= min)` form also catches NaN.

The destroyed-context issue is related. Image records outlive contexts, so a raw frame from a destroyed context can still be converted and saved. I'll record the producing handle as `origin` in `retrieve_buffer` and copy it onto the converted grey image. `convert_image` and `save_image` then check it with `find_context` and return `invalid_context` when it is gone. An origin of 0 means the image never came from a stream and passes. Looking handles up through `find_context` (not comparing addresses) keeps a stale handle refused even if a new context reuses the slot.

For tests, I'll add a `stream_frames` helper that captures 16 frames by default. `SettingsOutliveTheContext` should read 10 ms before streaming, then 4.22 after. A fresh second context should also read 4.22 with auto mode still set. The settling test has to stream before reading, and the frame-by-frame test's final read now means "what it chose last". A new test destroys the context after a capture and expects both convert and save to be refused, with no file on disk. It then recreates a context for TearDown.

Tests elsewhere need the same shift. The sensor test must run `captura_simple` before querying the exposure. The manual-capture test should split into two cameras: one switched to manual before auto exposure ever ran, which stays dark, and one switched after a series, whose frames stay within 2 % of the compensated ones.